In test mode, the X11 backend gives a harness no way to deliver a wheel turn that is a fraction of a notch. Core X wheel buttons only carry whole notches, so smooth-scrolling paths go untested on Linux. A harness also has no way to tell whether the repaint triggered by an event has been presented, so it may send the next event too early and race the paint. Test mode should accept injected wheel input with an arbitrary delta, position and modifiers, and it should expose whether a paint is still pending, so scripted scroll tests run deterministically.

In test mode the backend already takes client messages from a harness. `ATOM_TEST_SYNC` sets `test_sync` and yields `EVENT_SYNC`, and there is a timer atom as well. Real wheel input reaches X as button presses, and each press is one notch. That means a delta smaller than a notch, like the ones a precision touchpad produces, cannot be driven through the normal input path. The cleanest route is one more client message, `_QUORBEL_WHEEL`, handled alongside the sync one and gated on `w->test_mode` and format 32. Its payload carries the client x, the client y, the wheel delta and an X modifier state word.

The payload becomes an `EVENT_WHEEL`. The modifiers go through `mods_from_state`, so the harness can send raw X state bits. I call `fill_window_fields` so the event looks like one from the real wheel path. Screen coordinates come from `x->left` and `x->top` plus the client point. Whether the real button-based wheel path derives screen coordinates the same way still needs a look, because the two should agree. I also have to add the atom to the enum before `ATOM_COUNT` and to `k_atom_names` at the matching index, or every atom after it shifts.

The second half of the work is about pacing. Right now invalidation only sets `x->invalid`, and it does so from several places: Expose, `invalidate`, and `move_window`. A harness can't see that flag. The frame section already has a header that is shared with the harness, so I will publish a word there: word 12 is 1 while a paint is due and 0 once the paint is presented. Polling that word is simpler than adding a reply message, and it works no matter how the event loop decides when to paint.

To keep the word honest, every place that marks the window invalid goes through one helper, `make_invalid`. It sets the flag and raises the word. `skip_paint` clears both. `present` is the subtle case. I am splitting the drawing into `put_frame` and leaving `present` as a wrapper. After drawing, the wrapper writes the word from the current `invalid` flag rather than writing a flat 0. That way, if something invalidated again during the paint, the word stays at 1. Whether `present` itself clears `invalid`, or the caller does so beforehand, is something I have to confirm. If nothing clears it, the word would stick at 1. The early return in `put_frame` when there is no back buffer or pixel memory still reaches the write, which is the right behaviour. The write goes through a volatile pointer so it is not optimised away, and it is skipped when `frame_header` is null, which covers the case where there is no frame section.

There are some edge cases. `ConfigureNotify` and `ReparentNotify` do not invalidate here, so they will not raise the flag, and that is consistent with how they behave today. Word 12 has to be free in the header layout, and the harness reader has to use the same index. Both need checking.

Tests should send a wheel message with a delta under one notch and with modifiers set. They should assert that `EVENT_WHEEL` arrives with exactly that delta, position and set of mods, and with screen coordinates offset by the window origin. They should also confirm that the word reads 1 after an `invalidate` and 0 after the following present or skip.